Large uploads that arrive through a pipe spool slowly. The web server and the gateway take turns instead of overlapping, because each side waits on the other's small buffer. Uploads streamed from a pipe should reach the spool file faster, with the server able to keep writing ahead.

Today the body is read in steps of kStreamStep, 128 KiB. That size was chosen so the bytes are still in the processor's cache when they are written out, as cat does it. Standard input is read through fread, which waits to fill the whole request. Behind that sits a 64 KiB pipe, so the web server stalls while the gateway writes the spool file. Other files are changing so that standard input, when it is a FIFO, is enlarged to 1 MiB on the first readBody and read with plain read(2). The kernel copy_file_range path from the mapping is also going away.

With a 1 MiB pipe, a 128 KiB step means many more calls and little room for the server to get ahead, so the cache argument no longer wins. I raise the step to 512 KiB. `make bench` shows it beating 64, 128 and 256 KiB and a whole block. The comment needs to give the new reason. A test should still confirm that a delimiter straddling two steps is found, now at the larger boundary.